Every database operation looks up the calling thread's slots in CRDMDB. Each lookup takes the object's shared slots lock and searches a map keyed by thread id. This happens many times per message on every thread. Under load, the worker threads serialize on that lock for no reason, because each thread only ever touches its own slots. The lookup should stay correct in every case. That includes a thread using two database objects in turn, an object destroyed and a new one built at the same address, and a thread whose databases were closed. The goal is for the repeat lookup to stop contending on a shared lock.

Right now GetDBSlot validates the index, then locks m_slotsMutex. It finds or creates the ThreadSlots entry in m_slots under std::this_thread::get_id(), names the slots on first creation, and returns either the common slot or the idv slot. Every call pays for the mutex and the map lookup, even though the entry for a given thread only changes in two places: its creation here, and its erasure by that same thread in CloseThreadDatabases. That makes it a good candidate for a thread-local cache.

I plan a thread_local record holding the slots pointer of the last object this thread used. A fast path then skips the lock when the record matches the current object. The question is what to key the record on. The object's address (`this`) won't do. An object can be destroyed and a new one built at the same address, and a thread-local holding that address would then hand out the dead object's freed ThreadSlots. So each CRDMDB instead gets a number from a global atomic counter at construction, stored in a const m_instance member, and no number is ever reused. The record holds that number and a pointer. Starting the counter by pre-increment means no real object gets 0, so a default record matches nothing. Remembering only one object is enough. A thread that switches objects drops to the locked path and overwrites the record, which costs a lock but is still correct.

The cached pointer stays valid because only the owning thread erases its own map entry, and it does that in CloseThreadDatabases. That function must also clear the thread-local record when the record belongs to this object. Otherwise the next GetDBSlot would return freed slots rather than fresh empty ones. The header needs the new member. I'm placing it next to the slots map, after m_db, so the initializer order matches the declaration order.

A test should cover several cases. A thread alternates between a long-lived object and a second object built twice with placement new into the same buffer. Each object must return its own slot, and the other object's slot must have no open task. A separate thread that opens the common database and then closes it must get a slot with a null task afterwards. And the main thread's slot pointer must be unchanged at the end.